The View/Curves/New command does nothing today: there is no way to open a graph of a sample's traits. It should open the new-curve dialog and then the graph window the user picks. It should only be enabled while the sample has an integer or real trait, since only those can be plotted.

The view's command map routes only Add Trait/Formula and the save commands. ID_CURVES_NEW has no handler, so the menu item is dead. The graph child window and its column reader exist now. ReadGraphColumns turns integer and real traits into doubles and treats every other trait as non-numeric. What is missing is the entry point on the view. I am adding OnCurvesNew and OnUpdateCurvesNew, and wiring both into the command map. The update handler enables the command only while some trait is kInteger or kReal, because a curve with no numeric axis has nothing to plot. CNewCurveDlg stays a forward declaration so the header keeps its dependencies light.

Running the dialog modally would block tests. So I am adding a static std::function, s_runNewCurveDlg, that tests can replace and that runs the dialog modally by default. This follows the pattern of a swappable hook rather than subclassing the view. A cancelled dialog must open no window. Tests should check three things. First, the enable state with and without numeric traits. Second, that cancel opens nothing. Third, that a confirmed choice opens the chosen graph child in the MDI area.